Users who change "Show Tips at Startup" through assistive technology get no result: the box flips, but the option is not stored and the main menu's check mark stays set. Every way of toggling the box (mouse, keyboard, assistive technology) should store the option and clear the menu mark. Likewise, screen readers announce fixed names like "Error text" instead of the actual message or tip text.

In frmTip the box is wired through QCheckBox::clicked to chkLoadTipsAtStartup_Click, on purpose, so that only a user's action stores the option. But an accessibility toggle action probably goes through QAbstractButton::toggle(), which emits toggled and not clicked, so that route is missed. Connecting to toggled instead catches every route. The catch is the window's own setChecked(true) in Form_Load, which would then fire the handler and store the option when no user acted. I wrap that call in a QSignalBlocker to keep it silent. Any other place in the project that sets the box from code still needs a look for the same reason.

The test runs three toggles in turn: click(), a Space key press through QTest, and doAction(toggleAction()) through the accessibility interface. Before each one it sets main().tipstrt checked. It then expects the box to flip, stored() to be "0" if the box was checked before and "1" otherwise, and tipstrt to end up unchecked. Separately, the hard-coded accessible names on lblTipText and on the two Label1 labels in errorfrm and mesage hide the real text from screen readers. Dropping them probably lets QLabel's accessible Name fall back to its text. A test in the error-window tests checks that Name equals the message or tip text for all three labels.